The range-for loop in the DgiAnswerData test copies each std::string by value, and compilers or static analysis flag this as an unnecessary copy on every iteration. The warning should go away without changing which frames the test checks or what it asserts.

In the WithoutStxEtxAndChecksum test, the loop walks an initializer list of three short frames: an empty string, a lone 0x02 byte, and 0x02 followed by 0x03. It binds each one as a const std::string by value. Each iteration therefore copies a string out of the initializer_list's backing array, and range-loop-copy style diagnostics report that. The body only reads the string, passing it to AnswerData and calling size() in the failure message, so a const reference is all it needs.

Binding with const std::string& points straight at the backing array's elements. That array lives until the end of the full loop statement, so the reference stays valid for the whole loop body. I could instead switch to const auto&, but keeping the explicit type reads the same as before and changes less. The assertions themselves stay the same: each short frame still has to give an empty AnswerData, and the size still appears in the message.